On the welcome window, only the vocabulary drill can actually be launched. The Verbs and Nouns entries in the Drills menu, and the Begin buttons on the verb and noun panes, do nothing when clicked. Users expect these to start the verb and noun drills just as the vocabulary ones do. Otherwise those drills cannot be reached from the welcome screen at all.

Right now buildMenus hooks mnuFileQuit, mnuDrillsVocab, mnuDrillDefault and the help actions to their handlers, but nothing is connected to mnuDrillsVerb or mnuDrillsNoun. In buildControls, vocabPane_'s BeginButton and DefaultButton are wired, while the BeginButton on verbPane_ and on nounPane_ is left unconnected. The widgets exist and render, but clicking them emits signals that no slot receives. That is why the verb and noun drills appear dead.

I'll do it the same way the vocab drill is done: connect each menu action's triggered signal and each pane's BeginButton clicked signal to a handler on WelcomeWin. One handler serves verbs and one serves nouns, so the menu item and the button behave the same. Those handlers, VerbBeginButton_Click and NounBeginButton_Click, need to be declared in the header and implemented. That code still needs checking or writing. I should also confirm that buildMenus and buildControls run only once, so each click doesn't fire twice. A test should trigger both the menu actions and the Begin buttons and check that the matching drill starts each time, and that the vocab drill is unaffected.